Variant::AsDouble and Variant::AsDateTime each contain the same conversion logic, copied in full. Both return 0 for an empty value, read every numeric kind as its number, parse a string in their own way, and raise a cast error for anything else. TField::AsFloat and TField::AsDateTime repeat the same pattern for null and text values. Because the rules live in two places per class, they can drift apart when one copy is edited. The conversion rules should be kept once, and each caller should differ only in how it reads text.

At the moment, AsDouble and AsDateTime each switch on VarType(). varEmpty gives 0.0. Boolean, integer, int64, double, currency and date values return TVariantAccess::Number. A string is run through StringToDouble in one and TryStrToDateTime in the other, and any other type, or a string that fails to parse, falls through to CastError with the target type. The only real differences are the parser and the target type named in the error. I plan to move the switch into a template TVariantAccess::ToDouble that takes the value, the target TVarType and a parse callable. Each accessor then becomes a single call. Passing the parser as a template argument keeps both calls inlineable and avoids a std::function. I also pass the target so CastError keeps reporting varDouble or varDate exactly as it does now.

ToDouble ends with CastError and has no return after it. That is probably fine if CastError is [[noreturn]], and since the existing accessors already end this way, I will treat it the same. A string that parses returns its number. One that does not parse breaks out to CastError. The lambdas only forward the text, so the optional-returning helpers behave as before.

In TField the same duplication exists, so NumberView takes the parser there. It returns 0 for empty or null, returns 0.0 for empty text in a string field, reads other text with parse, and otherwise calls value.AsDouble(). The type checks stay in AsFloat and AsDateTime because they differ. Tests should cover, for both the variant and the field accessors: empty values, each numeric kind, valid and invalid strings, and an unsupported type that raises a cast error naming the correct target type.